Focus (the desktop's do-not-disturb state) is only known when the notification server publishes an Inhibited property. In practice that means KDE. On Xfce and GNOME the app says Focus is unknown, even though both desktops keep the setting where it could be read: Xfce in its notifyd configuration, GNOME in its notification banners setting. Users on those desktops get no Focus-aware behaviour. The state should be read wherever the current desktop keeps it and followed as it changes. The server's own property should still take priority where a server has one.

Today FocusStatus listens only to org.freedesktop.Notifications on the session bus. It reads the Inhibited property once, then follows PropertiesChanged, and keeps two bools, known_ and inhibited_. If the reply isn't a bool, known_ is set false and a one-time log line says Focus is unknown. xfce4-notifyd and GNOME's shell don't expose Inhibited. So on those desktops the state is never known, although each keeps do-not-disturb in its own settings store. Xfce uses xfconf channel xfce4-notifyd, key /do-not-disturb. GNOME uses the show-banners key in org.gnome.desktop.notifications, where banners off means do-not-disturb is on.

I'll replace the two bools with a std::optional<bool> inhibited_ for the server's answer, and add a small state() function that combines the sources. The server's value wins when present. Next comes the Xfce xfconf property once it has been read; an unset key counts as off, so state() returns value && value->toBool(). Last is GNOME's show-banners, inverted. With none of these readable the state is nullopt. isKnown and isActive then come from state() in the header, so callers don't change. Computing the answer on each query, rather than caching a merged value, means the readers' own change-following is picked up for free. The xfconf reader is a QObject child. The GSettings reader goes in a unique_ptr, so the destructor has to be defined in the source file where GSettingsBoolean is a complete type.

Which backend to build depends on XDG_CURRENT_DESKTOP. It is a colon-separated list, so I upper-case it, split on ':' skipping empties, and check for XFCE first, then GNOME. I'll add a constructor that takes the desktop string, so tests don't depend on the environment. The parameterless constructor delegates to it using getenv. getenv may return null, and QString::fromLocal8Bit(nullptr) probably yields an empty string, which I should confirm. If GNOME's schema isn't installed, the boolean has no value. I log that once under its own key, so it isn't confused with the server message. The server "unknown" log should now fire only when no desktop backend exists, since otherwise the Xfce or GNOME source may still answer.

onPropertiesChanged keeps the same behaviour: a changed Inhibited sets inhibited_, and an invalidated one triggers read(). In read(), a non-bool reply now resets inhibited_ instead of setting known_ false, so a stale server value can't shadow the desktop's setting.

Tests should pin down several cases. A desktop string with "X-Cinnamon:GNOME"-style lists still selects GNOME, and case doesn't matter. An unset Xfce key reads as off but known. show-banners false reads as active. A server that provides Inhibited overrides the desktop value. And with no source at all, isKnown is false.